When a database file ends partway through a page, the truncation message states a total such as "415 of 416 pages", counting the partial page as if the real size were known. The total is made up and misleads users, especially for files cut early. The message should say the file ends inside a page, give how many whole pages were read, and say plainly that how many pages followed is unknown.

Today a database file cut inside its last page reports "415 of 416 pages were read". The second number probably comes from rounding the file length up to whole pages, so it counts the partial page as the last one. That holds only when the cut happens to land in the final page. For a copy cut at 5% of a file, the same rounding would give a small total that has nothing to do with the real database. I want the message to say only what is known: the file ends inside a page, the count of whole pages read before it, and that the number of pages after it is unknown. I would rather do this than try to guess the size from header metadata, which the cut copy may not contain.

The code that builds the message needs to change. I also expect the bak path to stay as it is. A cut that falls exactly on a page boundary should still produce no message. The test should check the exact wording for the near-end cut (415 whole pages) and add an early cut of the 2000 Northwind file that reads 16 whole pages, so no made-up total can come back.